When a queued buffer's memory changes or the buffer leaves the stream while the receiver is still writing a block into it, the stream ends that block aborted. It then still hands the buffer to sinks as done, or lets it be retrieved. A sink could queue it again and have changed memory written into. The buffer should leave as its block ends and go to no sink.

Today, when Release finds the buffer in mInFlight, it only bumps mAborting and asks the engine to end the block. The entry stays ordinary. When the receiver finishes, Complete pushes it onto mDone and counts it. When the receiver stops, EndClose or Return ends it as TN_ABORTED and puts it in mDone too. So a buffer whose memory is about to change still reaches the sinks or the caller. The fix is to mark the entry as leaving with a flag on Entry, set in Release. Complete, Return and EndClose then skip mDone and CountDone for it and leave it to the release.

Release now runs without the holders' lock and may wait. Complete must still notify mDoneChanged so a release waiting on a stopping receiver wakes. New Entry constructions in Queue and elsewhere need the flag set false. A test should release an in-flight buffer and check that it is neither delivered to a sink nor retrieved, both when the block completes and when the receiver stops.